Script events fire too early: they run while the program is still starting up, before a loaded script should react. Events need to wait until startup is over, so scripts see events only once the program is fully running. Existing tests that rely on events firing must keep working.

Right now a script's event handlers can fire during startup, before the rest of the program is ready. I want a startup hold: a counter, event_startup_hold, that suppresses event dispatch while it is nonzero and is cleared once startup finishes. The counter belongs in the event-firing code, which means this file must include script/events/event_fire.h. A counter suits this better than a bool because nested startup phases can each raise it and lower it again.

The side effect is that test fixtures start with the hold still in place, since they never go through a real startup. So ScriptClaimsItsWordsFirstThroughTheHotlinkEvent, which depends on a script's hotlink event claiming words, would quietly stop firing. I'll keep the current value in a SavedValues<int> so it is restored afterward, set the hold to 0 for this test, and note that the program counts as started. Other tests that depend on events probably need the same treatment; I still need to look for them. A separate test should show that events stay quiet while the hold is set.